The command-line sources are laid out differently from the rest of the code. Function bodies open their brace on a separate line. Short functions sit on one line. Single-statement ifs put their body on the next line. Many lines run well past 100 columns. This makes the CLI files awkward to read next to the other sources, and any formatter pass produces noisy unrelated churn in later changes. These files should be brought into the project's usual formatting with no change in behaviour: every message, help text and parse result must stay exactly as it is.

The helpers in this file already work. They cover error throwing, the argument splitter in cliArguments, the number, pair, range, size and colour parsers, cliEscaped, and the print functions, and I don't want to touch their logic. The problem is purely layout. Function definitions put the opening brace on its own line. cliFail, cliUsageError, quoted, cliPrint and cliPrintError are squeezed onto one line each. Guards like "if (!ok || !std::isfinite(value))" put their single statement on the following line. Several lines are far too long: the any_of in has(), the two hex-escape branches in cliEscaped, and the "needs a value" usage error in the constructor.

The cause is probably that these files were written against a different style, likely with a wider column limit and Allman-style function braces. Everything else uses attached braces, a limit around 100, and short ifs kept on one line. Rather than fix each spot by hand, I'll run the project's formatter over the CLI sources. That gives a result the formatter itself won't want to change again, and it keeps the edit mechanical and easy to review as whitespace-only. Hand-tuning a few lines would leave the files drifting and the next real change would carry this noise.

The same pass has to cover the sibling CLI files, so they all agree. These include the driver preload and graph option parsing, the command help table, and the equation-set reading code. In the help table, the formatter also regroups the includes so the equationEditor headers sort after the cli ones. That is only safe if each header is self-contained, which is probably true but worth a compile to confirm. Long option-name initialiser lists get rewrapped, and the lambda in cliDriverPreload ends up closing with an empty constructor body on the same line, which is fine.

The one place where reformatting could alter behaviour is string literals. When the formatter splits a long help line such as the "new" or "typeset" usage, it breaks one literal into two adjacent literals. C++ concatenates adjacent literals, so the text is identical. I still need to check that no split lands inside an escape sequence and that no "\n" moves to a different position. The same applies to the QStringLiteral chains in invalid() and cliEscaped. Those now break before ".arg" or after "+" instead of mid-expression, and the operands and their order stay the same.

Beyond that I must make sure nothing semantic slips in. Dangling-else structure in cliEscaped keeps its braceless else-if chain, and its bodies are just rewrapped. The one-line ifs in value() and positional() stay inside their for loops exactly as before. The readBounded loop in the set file keeps its bound arithmetic unchanged. The region check in graph options keeps all its conditions and their order.

For verification, the existing tests should pass without modification, since no behaviour is meant to change. It is worth pinning down the help output for each command byte for byte. The wrapped literals there are the only realistic source of a regression. I'd also check the exact error texts from cliParseNumber, cliParsePair, cliParseRange and the unknown-option and missing-value usage errors. Finally, running the formatter again over these files should produce no further changes.